When a remote-control client sends complete command lines and then half-closes its socket to wait for replies, the server drops the connection at once. Its queued commands are never carried out and its queries never answered. Those lines should be executed and answered before the connection goes away.

Today Receive calls ReadAvailable. When the read reports TcpRead::Closed, it calls Drop(connection, "left") and returns straight away. Whatever full lines arrived in the same read are still in pending, but Process never sees them. A client that writes "LEV 3.0\nLEV?\n" and then shuts down its write side therefore gets nothing back. Dropping on the read is premature, because an end of input only means no more lines will come. I'll record that on the Connection with an ended flag and disable the readable notifier so it doesn't keep firing on EOF. Then I fall through to Process as usual.

Process loops over the complete lines, and the drop belongs where it runs out of them. The over-4 KiB case keeps its own message and drop. Otherwise, if the client has ended, I drop with "left". Any trailing half line is discarded along with the connection. I still need to check whether Drop flushes unsent before it closes; the answers depend on that. The test should send two lines, shut down with SHUT_WR, expect "3.0" back, and then see the connection count fall to zero.